When a lot of lines are appended to a memo in quick succession, the editor stays blank until the whole batch has gone in together. Only then does it show anything, so a long log appears frozen and then jumps. In the same way, a status bar panel whose text changes many times a second repaints its label on every change, far faster than anyone can read it.

Both should feel responsive without extra work. The memo should show what fits on screen right away and fill in the rest once the lines stop coming. A rapidly changing panel text should reach the label a moment later. Meanwhile the stored line list and the panel's text must stay exact at all times.

Today the memo already batches appends. The lines object answers Lines[999] and count exactly while Memo.toPlainText() is still empty. But when the batch is flushed, all 1002 blocks land at once, so the first paint waits for the whole insert. I want to split the flush. First, write only roughly what the viewport can show, well under 100 blocks. Then write the remainder once appends go quiet, using a restartable timer. Throughout, Lines must keep reporting the full, exact contents, with Count() at 1001 and Lines[999] unchanged. Anything other than an append, such as Insert, still has to write out all pending lines first, and that existing part of the test must keep passing. Chunking by a fixed count would still stall on huge batches. Sizing the first part by visible height matches what the user actually sees.

The status bar panel sets the QLabel text synchronously right now. I'll let the panel's Text() update immediately but coalesce the label update onto a short deferred timer, so only the last value is drawn. The tests should pin several things. For the memo: after the first non-empty paint, the block count is below 100, Lines is still exact, and it reaches 1002 eventually. For the status bar: after two quick SetText calls, Text() returns the last value, the label still shows "Searching", and it later shows "Processing /b/". Other code that reads the label directly probably needs a look.